The formatting helpers (zero padding, number text, leading-number parsing) live in their own namespace, and the file helpers are split between a file namespace and a codec namespace. Regroup them: the station-value formatting goes with the station code, and file and encoding helpers share one namespace, so callers see a smaller, clearer set of module boundaries.

Today this records file pulls zeroPadded and numberText from the numbers namespace and calls removeLeftoverTemporaries through fileio. The formatting helpers only ever turn station readings and clock fields into text, or read such values back from the store file. They sit beside station code such as ClockTime and monthAbbrevEn, so keeping them in a namespace of their own adds a boundary that carries nothing. The same goes for fileio and codec: joinPath, exists, readTail, readLines, the Disk writer and utf8ToCp1252Lossy all serve writing the output files. I am folding the number helpers into station and the file and encoding helpers into io.

This is a rename only, with no change in behaviour. The helpers, their arguments and the text they produce stay the same, so the file names, record text and temporary-file cleanup must come out byte for byte as before. Every caller has to move in the same step: the records writers, the summary, wind and log files, the APRS formatting and the cycle heading. Headers and declarations probably need updating too, and I still need to check that no stale using-declaration or forward declaration is left behind. The existing tests on file names, numberText output and store loading should pass unchanged. A successful build is the main check, and it confirms that nothing still points at numbers, fileio or codec.